A search reply whose announced PktLength ends partway through its last block does not parse cleanly: the device text's final field, the web port, can come back wrong. The client should read exactly PktLength bytes of text so that such devices report the correct name and port.

In getSearchResponceWithTimeout, once the MD5 check passes, the whole received buffer `copy` (n bytes) goes into the raw record and then to the parser through `d`. The device text is only `length` bytes after kHeaderSize, but the datagram runs on to the end of the last block. Those trailing bytes are not text. When the text ends inside a block, as with 42 bytes sent as six blocks, the parser probably reads past the real end, and the port at the tail picks up junk.

I'll zero `copy` from kHeaderSize + length up to n, after the digest check so the MD5 still covers the bytes as received. Teaching the parser the length would mean threading it through every field reader; a zeroed tail terminates the text in one place. The raw record will then hold the zeroed tail too, which I accept. I still need to confirm that `length` is already checked against n before this point, or the fill range could run past the buffer. A test should send a 42-byte text announced as 42 and expect the name "Cam" and port 8080.